Scripts have no way to ask which browser a given link would open in, or why, without actually opening it. Users need to debug their routing rules from a script. Add a script command that takes a link and explains the routing decision while opening nothing.

The scripting layer already has a table of command classes built through makeScriptCommand. It covers adding and removing rules and browsers, preferences, and importing and exporting scripts. None of them reports how a link would be routed. I'm adding ExplainScriptCommand. It takes the link as its direct parameter, so it joins the direct-parameter list in scriptParameterKeys. Its perform reads the text with requireText and hands it to the context's explainLink hook. If that hook isn't set yet, it fails with a clear message instead of guessing.

The existing test that feeds commands missing or mistyped arguments needs a new entry. That entry passes the link under the empty key, as a text value. The test should confirm the command reports a script error and leaves the rules and default action untouched, like every other command. The class count the test pins goes from 16 to 17, so a command left out of the table fails loudly.